Exporting to a shared PostgreSQL database fails when the stations log in as a role that has only the privileges the README names (SELECT and INSERT on the listed tables). Stations with just those grants should export normally, and stations exporting at once must still get distinct sample numbers.

Today `next_sample_number` on PostgreSQL starts the transaction with `LOCK TABLE "SampleInfo" IN SHARE ROW EXCLUSIVE MODE`. That serialises the read of the largest ID, but as I understand PostgreSQL, that lock mode needs more than SELECT or INSERT on the table (UPDATE, DELETE or TRUNCATE). A role with only the README's grants is therefore refused, and the user just gets the "Could not find the Field:- 'ID'" message. I could add a grant to the README, but handing out update or delete rights only to get a lock is the wrong trade. A transaction-level advisory lock, `pg_advisory_xact_lock` with one fixed key that every Kestrim export uses, needs no privilege beyond connecting. It is released at commit or rollback, so a failed export still frees the next station. The catch is that only writers that take the same key are serialised. That holds as long as every sample number is assigned by this code, which I'd still like to check. The SQLite path and the error message stay as they are, and the header comment has to describe the new lock.

For the test, `OdbcConfig::use_postgresql` needs a user argument that defaults to "kestrim" so existing callers keep working. The eight-station test then creates a `station` role, gives it exactly the README's grants, and connects as that role. It should check that all eight exports succeed, that each gets its own sample number, and that all their rows arrive.